When the client connects, it takes the user's name from the server's health answer but ignores that user's right ("consulta", "faturamento", "supervisor"). As a result the client cannot tell what the logged-in user is allowed to do. The right should be captured at connect along with the name, kept with the session, and available to the rest of the client. It should be empty when the server gives none.

Today checkHealth clears m_userName and, when the status is 200, parses the body with simdjson. It pulls "/user" from the result in one chain and passes the name to SessionUser. The health body probably also carries a "/right" field next to "/user", and right now nothing reads it. I want both fields read from one parse. So I parse once into a dom::element, and only when the status is 200. Then I look up each pointer on its own, so a missing or non-string right leaves m_userRight empty without losing the name, and a missing user doesn't block the right. A body that fails to parse leaves both empty. I clear m_userRight next to m_userName so a reconnect never keeps a stale value.

Outside this file, the class needs an m_userRight member and a UserRight() accessor. SessionUser::set must accept the right as a second argument, and its callers and storage still need a look. Tests should cover these cases: a health body with both fields gives both; one with only the user gives an empty right; a non-200 answer gives both empty and still throws.